When pairs are tracked, the sweep keeps two min-priority queues keyed on height: the tops of the active edges, which decide the next beam, and the scheduled pair checks. Both are plain vectors kept in order with the binary-heap calls from the standard library. On inputs with many active edges, each beam pushes and pops a lot of entries, and the log-factor sifting of a binary heap costs real time. We want both queues to keep the same order (least height first) but run faster. The sweep's results must not change.

Right now `edgeTops_` is a `std::vector<Top>` ordered by `LaterTop`, and `checks_` is a `std::vector<PairCheck>` ordered by `LaterCheck`. Every place that touches them repeats the same steps by hand. `Activate` does emplace_back and then push_heap. `TrackAllPairs` fills the vector and then calls make_heap. `ListChanges` and the check loop read front(), call pop_heap, then pop_back. `recheck_` is merged back in with a push_heap for each entry, and `NextHeight` peeks at front().y. All of these only ever need five things: insert, test for empty, peek at the least y, pop the least, and clear.

A monotone radix queue fits here. The sweep only moves upward: `yt` rises beam by beam, and the items pushed are tops or next-check heights at or above the current beam. Bucketing on the float bits of y by their highest differing bit from the last min popped gives amortised constant cost, where a binary heap pays a log factor. I am putting this behind a small `RadixQueue<T>` class in its own header with Emplace, Empty, MinY, PopMin and Clear. The call sites then shrink to one line each, and `LaterTop`/`LaterCheck` go away. Writing a hand-tuned d-ary heap in place would also work, but it would keep the log cost and would keep the scattered heap code.

The risky cases are these. An insert with y below the last popped min breaks the monotone invariant. I need to check that `recheck_` heights and newly activated tops are never below `yt`. Equal heights must all come out before anything higher. Clear must reset the reference min so that tracking can start again at a lower beam later. Negative y and the sign-bit ordering of doubles need care in the key mapping. `PairCheck` is copied whole, so the padding comment still holds. Tests should compare the output and pop order against the old heap on random inputs, including ties, negative heights and restarts after stopTracking.